When an installer run is aborted, the rollback deletes the player's own file at an item's destination if that item's log line was written before the copy but the copy never put its file in place. This happens when the source could not be read, a bank entry was missing, or the new file could not take the name. The same applies to run-after programs. Files that were there before the run must survive the rollback untouched, unless the run kept them aside, in which case they are put back.

Today the copy records an item's F or E line in the uninstall log before writing the file. ReplayUninstallLog then undoes every line this run added. It puts a kept-aside file back and leaves what an earlier log held. Everything else goes, including a destination whose copy failed before placing anything. The run-after loop likewise deletes any readable file at a run app's destination. The copy code already has a file-local PlacedByThisRun that checks _keptAside and _placedFiles under _copyLock. I'll make it a CSetupObject member so the replay can ask the same question.

Asking only "placed by this run?" during replay is not enough. Lines for other kinds, or files that no copy ever targeted, would wrongly be spared. So the steps' thread will record each file whose line it writes before copying, in _copyTargets. The replay skips a line whose file is a copy target but was not placed or kept aside. A small FileOfLine helper extracts the path from F lines and from E lines (after the colon). PutBackKeptAside can share it. Run-after deletion also needs the PlacedByThisRun check.

The test should cover unreadable sources with Abort, Retry and Ignore, E lines, a missing bank entry, and failed keep or take seams. It should also cover CRC mismatches with and without placement, run apps, and an item that an earlier log lists. In every case it should check that a.txt keeps its content and new.txt goes.